When the stored settings hold a pin that names no data line, such as a Clock Pin of 9, the window starts with that value. No Clock Pin menu item is checked, and the bad value is written back on exit. Two pins stored on the same line are also taken as they are. At start, an unusable pin should become its default. If two signals share a line, all three pins should go back to the cable as delivered, so the programmer never drives a setup it cannot use.

Today the startup test shows the stored Clock Pin of 9 surviving load. The value is used, the D0–D7 clock menu shows nothing checked, and exiting stores 9 again. Stored pins are apparently narrowed to their type but never checked against the eight data lines or against each other. The fix belongs where stored values are corrected on load, not in the window. The command-line loader now relies on "what the store holds that the program cannot use is its default already", and it uses each field's usable check instead of its own list, so both front ends should see one rule. I still need to confirm that the store-side correction covers pins as well as the port base.

For a clash, resetting only one pin would mean guessing which of the two is wrong. Restoring Reset, Clock and Data to 0, 1 and 2 is predictable and always valid. At start there are no overrides to order, so unlike the command line, which checks only after all its --set values so that two pins can swap, a clash in the store simply sends all three pins back to 0, 1 and 2.

The test should pin down several things. A stored pin of 9 becomes 1 with D1 checked, and 1 is stored on exit. A stored Reset Pin of 3 beside Data Pin 3 gives pins 0, 1 and 2, with D2 checked for data.